In stand-alone mode the programmer simulator starts sending chip reports as soon as the mode is switched on and the port is open. A real programmer only starts after the host has downloaded a job and sent the restart command (0x8A). So a session that downloads first gets reports mixed into its replies. I want an option, reachable from the command-line server as `runafterrestart`, that holds stand-alone work until that restart arrives. I also want the long-running server to stop using more memory with every packet, and presetting chip bytes to refuse sizes no real part has. The header comments should describe what the simulator actually does.

Today the stand-alone gate in `Loop` checks `runOnItsOwn`, `silent`, an open slave, the run period, an empty output queue and `runCount`. Nothing ties it to the download sequence. The existing test gets around this by calling `SetFaults` only after the download replies have been read. The server cannot do that, because it applies its switches once at start-up. The gap is in what the simulator models: a programmer runs its job only after a restart.

I'll add a `runAfterRestart` flag to `ChannelFaults` and a `restartedAfterDownload` boolean to the channel model, set when a valid 0x8A restart arrives. The model already counts `restarts`, and `restarts > 0` looks tempting. But the protect-restart command increments it too, and only the plain restart should release stand-alone work, so a separate flag is cleaner. The condition has to appear in two places in `Loop`: the run gate and the wake-time computation. If only the gate gets it, the wake computation keeps scheduling a wake about every millisecond for nothing. I'll write the same expression in both places. The server gets a `runafterrestart` switch that takes the same PERIOD_MS/COUNT value as `run`.

Memory is the second issue. `HandleFrame` appends every decoded packet to `packets`, and `Queue` appends every outgoing packet to `sent`. A server running for hours grows without bound. I'll add `SetRecording` backed by an atomic, like `log_`. It stays on by default so `Packets()` and `Sent()` keep working in tests, and the server turns it off, since `--log` already prints traffic there. Related: `SetChipFlash` and `SetChipEeprom` resize the chip buffer to `offset + bytes.size()`, so a big `uint32_t` offset could ask for gigabytes. I'll reject anything past 4 MB of flash or 128 KB of EEPROM with `std::out_of_range`. The sum is computed in 64 bits so it cannot wrap, and the check runs before the lock is taken.

Several comments in the header are wrong, and I'll correct them while I'm in there. `Queue` corrupts the check value of anything flagged as an answer, so `badCheckValue` also covers identify answers. The data-block write is followed by report 0x10 and a completion report; `noCompletionReport` suppresses those and leaves only the answer. Protection also blocks address and information-memory reads, and a protect command with sub-code 83 sets it. The stand-alone description needs to mention the 0x50 EEPROM blocks, the CRC16 and ACC in the completion report, and that command answers wait behind reports already queued.

For tests, the pty test should set the faults, including `runAfterRestart`, before `Start`. The download replies should then arrive as plain 12-byte replies with `ChipsRun` still 0. After sending 0x8A, the reports should run through to a completion carrying the chip's CRC16 and ACC. A model-level test should pin down that with no job downloaded, the stand-alone chip yields report 0x10 and then a completion with status 95.